Loading a shared library checks that the file and every folder leading to it belong to this user or root and that no one else may write them, then opens it again by name. A folder renamed in between could change what gets loaded. The loaded library must be the file that was checked.

Today OpenTrustedLibrary runs TrustProblem on the full path, calls stat on it, then calls dlopen with the same name. Each of these looks the path up again, so a folder renamed between the check and the load can lead dlopen to a different file. Checking again after the load would not help, because the code would already have run. Instead I want a descriptor from platform::OpenTrusted, which checks each part through the descriptors it opens. I then call fstat on that descriptor and hand /proc/self/fd/N to dlopen.

The loader keeps that name, so the descriptor has to stay open for as long as the library does. The exception is when dlinfo reports an earlier name, meaning the library was already loaded. Then I close the new descriptor.

Several edge cases need care. I open with O_NONBLOCK so that a pipe is not waited on, and fstat refuses anything that is not a regular file. A missing file keeps a message in the loader's style. Loader errors name the descriptor path, so I replace it with the user's path.

Tests should pin down three things. A folder is refused as not a regular file. A missing file gets the "cannot open shared object file" message. Error text never shows /proc/self/fd.